The PDF print command should be able to print only the records a search finds, with the same options the quick search and the detailed search already take, such as --fields and the entry options --vnev through --web. Today the parsing of the quick search's field list and of the detailed search's entry options lives privately inside each search command, so the print side cannot accept the same options without a second copy. Both searches and printing should read these options identically, with the same errors.

At present the quick search command has its own parser for --fields. It splits the list on commas, sets the matching flag in a TKeresesiMezok, and throws a UsageError for an unknown name. It also rejects an empty list or one that ends in a comma. The detailed search command builds a local table that pairs each option name with a ShortString<64> member of TReszletesMinta. It uses that table twice: once to register the names as valued options, and once to store each value after converting it from UTF-8 with ansitext::FromUtf8. Neither piece can be reached from outside its own command, and printing needs both.

I will move both pieces into the shared search-options file, next to ReadCommonSearchOptions. The field parser moves unchanged and gets a clearer name, since "fields" alone no longer says which search it belongs to. The detailed table becomes a function that returns a static vector, so the detailed command and print can both register exactly the same option names. Filling a TReszletesMinta from Args becomes a function of its own. The alternative, having print call into the search commands' files, would tie print to code that is private to each command. The two commands then shrink to calls into the shared code. The sstream include follows the parser, and the ansitext include moves here as well.

Behaviour should stay the same. The error texts are unchanged. An unknown name is still reported before an empty trailing name is, because the loop runs before the final check. Values are still cut to 64 bytes when stored. The "give at least one non-empty entry" check and the --phone handling stay in the detailed command, and print will probably need its own equivalents. Tests should pin down several things: the --fields errors for an unknown name, an empty list and a trailing comma; that every name in the detailed entry table is accepted as a valued option; and that an accented UTF-8 entry is stored as record bytes.